The provider tests configure tokens and API base URLs by mutating the real process environment through scoped guards. Each test has to scrub every token and base-URL variable beforehand and restore them afterwards. That is fragile and leaks state between tests. It also means the clients read globals instead of what they are given.

I want the environment a client sees to be part of the client settings, so that a test can just set variables on its settings object. The HTTP transport and its settings should also move out of the providers area into a general networking area that non-provider code can reuse.

Today the repository-fetch fixture builds its transport with `make_native_transport(settings)`, where `settings` is a providers-level `ClientSettings`. Before that, it installs `ScopedEnv` guards for `MIVORA_GITHUB_API_BASE_URL` and `MIVORA_BITBUCKET_CLOUD_API_BASE_URL`, plus a `CleanProviderEnv` member that unsets the seven variables affecting token and API-base lookup. Individual tests add their own guard, for example `GITHUB_TOKEN`. Token lookup and `github_api_base()` therefore read `getenv`, so the tests really depend on global state. Keeping them correct means listing every relevant variable in one place.

The change makes the environment an explicit value. `ClientSettings` gains an `environment` that tests fill with `set`. `github_api_base` and `bitbucket_cloud_api_base` take an `Environment`. The transport types, `ClientSettings`, `url_with_query` and the curl transport move into the `net` namespace and the `core/net/` headers. I prefer carrying the variables in the settings over keeping guards and clearing them more carefully. It removes the shared mutable state instead of managing it, and it makes explicit what a lookup can see. In this file the fixture sets both base URLs on `settings` before calling `net::make_native_transport`, and the test sets its token on `settings` afterwards. The fake server now lives under `net/` with `FakeServerProcess` in `net::testing_support`. The file also needs `credentials.hpp`, since that is probably where the lookup functions now sit.

The shared test support drops `ScopedEnv` and `CleanProviderEnv` and gains a `settings_with` helper. Every provider test that used the guards has to be converted. An empty base-URL value must still fall back to the default, and trailing slashes must still be stripped. Tests should show that a token or base URL set only on the settings is honoured. The GitHub fetch still sending the token placed in `settings.environment` pins that down here. Whether the production callers fill the environment from the real process environment still needs a look.